When a stop cancels the asynchronous PHY request and that request takes longer than about two seconds to complete, CancelAsyncRequest stops waiting. It leaves the IRP unfreed, and its completion routine can still run later, running PhyStep against an adapter that may already be released. The stop path should not return while that request's completion is still to come. After it returns, the driver should hold nothing for that request.

Today CancelAsyncRequest calls IoCancelIrp, then polls AsyncIrpDone with NdisMSleep(1000) at most CANCEL_WAIT_PAUSES (2000) times. It frees the IRP only if the done flag was seen. When the time runs out, the IRP is abandoned and AsyncIrpCancelled is cleared anyway. The completion routine may still fire after that and run PhyStep on the adapter after the adapter is released. A bounded wait cannot close that window, because no limit keeps the adapter valid for a completion that arrives after it. A cancelled IRP does complete, and SubmitUrbSync already depends on that. So I make the loop unbounded: sleep in 1 ms pauses until AsyncIrpDone is set, then always call IoFreeIrp. I rename the constant to a pause length and drop the count.

The early return for a request already completing stays as it is, since its own completion frees it. StopAdapter now calls CancelAsyncRequest when WaitPhyIdle fails, and MpShutdown waits for a pending reset first, so this wait sits on the passive-level stop path. I should confirm that every caller runs at passive level. The function's comment should state the no-limit rationale and that nothing is owned on return. A test should pin down two things: a request that is slow to cancel is waited for and then freed, and PhyStep never runs after CancelAsyncRequest returns.